When the serial adapter is pulled or the line otherwise fails mid-download, the message the user gets comes straight from the port's error text. That text is often meaningless, for example "Resource temporarily unavailable". The message should say plainly what happened and name the device the user chose, such as /dev/ttyUSB0, so they can tell what went wrong and fix it.

Today `SerialLink::onError` handles a resource, permission, read or write error on an open port. It takes `m_port.errorString()`, clears the error and emits `lost` with that text. After a failed read, errorString holds whatever the last system call left behind, and that is often EAGAIN's "Resource temporarily unavailable". That says nothing about a vanished device. So I'll stop trusting errorString and build the reason from the error code itself.

I'll keep the device name as the user gave it in a const member `m_device`, set in the constructor. A small const helper `lostReason` maps PermissionError, ReadError and WriteError to their own sentences naming the device. Everything else that reaches that branch, mainly ResourceError, reads as the device being gone: unplugged or closed at the other end. The declarations go in the header. The existing isOpen guard stays, so a second error after closing still emits nothing. A test should pull a pseudo-terminal away mid-download, probably through the emulator's new vanish option. It should check that the user sees a message naming the device and not the errno text.